Replaying a long headless script currently needs memory proportional to the whole script. The entire text is held in memory and parsed into a full list of steps before anything runs. For very long scripts, such as generated stress scripts or `type` steps carrying megabytes of text, memory grows with the script's length. We want to replay a script read from a stream, with memory staying flat however long the script is. A malformed line must still be reported, with its line number, before anything runs. The existing string-based entry point and its results must keep working unchanged.

Today RunReplay takes the script as a string_view and calls ParseReplayScript, which returns either the whole vector of ReplaySteps or the first ScriptError. ReplayDriver owns that vector and walks it with an index, next_. Advance, Finish and the choose-holding branch of OnPoll read steps_[next_], and Advance, Hand and Finish bump next_. If parsing fails, the run returns status 2 with "name:line: message" and runs nothing. The whole script is held twice: once as text and once as steps.

The parsing side is moving to a per-line ParseReplayLine and a ReplayScriptReader over an std::istream. The reader hands out one step at a time, reports error(), and supports Rewind(). I'll add a RunReplay overload taking std::istream&. The string_view overload wraps its text in an istringstream and forwards, so it behaves as before and still returns status 2 on a malformed line. To keep the promise that a malformed script runs nothing, the stream version first drains the reader just to validate. On error it returns status 2 exactly as before. Then it rewinds, and if the stream can't go back, it returns status 2 with "cannot read the script a second time". Reading twice is cheaper than buffering. Streaming without the pre-check would let half a script run before a syntax error shows up, which changes the contract.

In the driver, the vector and index give way to a one-step lookahead. Head() pulls from the reader lazily and caches the step in an optional. It returns nullptr at the end. Pop() drops the cached step. Every steps_[next_] becomes *Head(), and every ++next_ becomes Pop(). The loops in Advance and Finish become while (const ReplayStep* head = Head()). The reference taken in OnPoll's holding phase stays valid because the head isn't popped until Hand or the release finishes. Once Head() reaches the end, an ended_ flag stops it from calling Next() again.

There's an edge case: the stream could change between the check and the run, so the reader might hit a bad line mid-run. Head() then sets malformed_ and fills error_ in the same "name:line: message" form. Advance throws ReplayStopped, not InputExhausted, when malformed_ is set. Otherwise a program that is asking for input would just see its input run out and mask the problem. At the end of RunReplay, failure maps to status 2 when malformed() is true, and to 3 for ordinary failed expectations.

Speech checks used spoken_begin_, an index into dev.spoken() taken at each hand. That still keeps every utterance for the whole run, so it isn't flat either. Hand now calls dev.ForgetSpoken(), and the expect-speak loop scans from 0. HeadlessDevice probably needs that method added, and dev.spoken() should then only hold what came after the last input. That matches what ForgetDrawnTexts already does for drawn texts. I need to check that nothing else relies on the full spoken history.

Tests should pin down several things:
- The string overload still gives status 2 with the right line number and runs nothing.
- A stream overload over an istringstream gives the same result as the string one.
- A non-seekable stream gives the "cannot read the script a second time" error.
- Expect-speak only sees speech after the latest input.
- The choose holding still works with lazy reads.
- A script whose final lines are expectations still checks them in Finish.